The system economy class value that marks a capital is redefined locally as a bare 6 in several encounter and police-draw routines, and the class captions are a hand-written switch. These copies can drift apart. The whole project should share one definition of capital, so encounter rules stay consistent.

In this file, Refill reads the system's star_system::kClass and compares it with a file-local constant kCapitalRating set to 6. It picks encounter kind 1 for a capital and 2 otherwise, then sets kind 3 if the system has an active campaign. The same "capital is 6" assumption is repeated elsewhere. The police ship draw has its own kCapitalRating, the hostile encounter start uses a literal 6, and the body class caption switch spells out the names for classes 1 through 6. Nothing ties these copies together, so a change to the class numbering would have to be found and made by hand in each place.

I'll include the shared economy-class header and compare against kEconomyCapital. Then the local constant goes. I'm not adding another per-file constant, because per-file copies are exactly what causes the drift. The other call sites and the caption switch get the same treatment, and the caption switch can delegate to EconomyClassCaption. A test should pin down that a capital-class system still yields kind 1, any other class yields 2, and a campaign overrides both with 3.